At start-up, setting the caption title (and the status bar panel texts) elides the text at once, which loads fonts and costs milliseconds before anything is shown. The elided text should still come out exactly the same, with the same pixels, but that work should wait until the first paint or the first time the shown text is asked for.

Today CaptionStrip keeps `shown_` up to date eagerly. `setText`, `resizeEvent` and the font-change branch of `changeEvent` all call `elide()`, and `shownText()` just returns the cached string. Measuring a text means font metrics, and the first use loads the fonts, so a title set during start-up pays that cost before any paint. The fix is lazy measurement. I make `shown_` mutable, add a `measured_` flag, and make `elide()` const so it can run from `shownText()` and set the flag. `paintEvent` elides when the text rect is dirty and nothing has been measured yet. An unmeasured `setText` only invalidates the text rect. Resize and font change re-elide only once the strip has been measured. StatusBar gets the same treatment through a `measure()` helper that elides every panel.

The edge case that matters is a text set before the first show. It has to end up identical to a text set after measuring, both the short one and the long one that ends in an ellipsis. The tests should compare `shownText()` and the on-screen image of one widget set before its first paint with one set after, and check that ink is actually drawn.